In chi mode, when one peak of a template range fails in a chi file, for example because it is absent from that file and its fit ends at intensity 0, the whole range's point for that file is rejected. Good neighbouring peaks in the same range lose their points too, so their strain lines in ChiVsD.dat are fitted over fewer files than they should be. Only the failing peak's point should be left out, and every other peak of the range should keep its points. Without that, the d versus chi results for well-fitted reflections are wrong whenever a weaker neighbour drops out.

Today a rejected peak in chi mode goes through `write_chi_entries`, which stores the negated chi and d for that peak's slot. It also sets `ct.reject[f][r] = 1`. That flag is per file and per range, not per peak. `announce_verdicts` has the same problem: on a GoF failure with `include_rej_info == 0` it calls `mark_chi_rejected(s, r)`, which marks the range for the file. The path in `write_range_results` for a peak that was not fitted does the same. `write_chivsd_file` then takes each point's flag from `t.reject[m][ri]`. So any one failed peak flags every peak of the range for that file, and in a two-peak range the good peak's line loses those files.

The per-range flag is the cause, so the fix is a per-peak flag. I'll add a `peak_flag` array to the chi table, indexed by peak, range and file. A helper `mark_chi_peak_rejected(s, r, k)` sets it, finding the slot through `chi_slot` the same way `mark_chi_rejected` does. I keep `mark_chi_rejected` for cases where the whole range really is rejected, and give it a comment saying that. At the three sites where a single peak fails I switch to the per-peak helper. In the GoF path I loop over `rv.peaks` and mark only those with `failed_tests` set, using 1-based peak numbers. I considered writing the negated d as the only marker, but the ChiVsD writer needs a flag it can test per point. So the writer asks a single predicate, `chi_point_rejected(t, l, i, m)`, which combines the range-wide reject with the peak's own flag. Both kinds of rejection then show up in the table.

Clearing also has to cover the new flag. `Chiauto` currently zeroes `t.reject` in a nested loop, and that would miss `peak_flag`. I'll add `clear_chi_rejections` to clear both, and call it from `Chiauto` and from `DirectoryRun::subdirectory`. The subdirectory call matters separately. Without it, rejections from one subdirectory's files carry over into the next subdirectory's table, so a file cut short in one directory would reject the first row of a whole file elsewhere. I'll add a directory-run test with a cut file in one subdirectory and whole copies in another, and check that the second table rejects neither row.

The `reject[0][r]` slot holds the range's peak count and should not be touched by the clearing. I need to check that `clear_chi_rejections` only zeroes file rows 1 and up, as the old loop did. I also need to look for other readers of `reject[m][i]`, such as plotting or strain windows, that should now use the combined predicate.

The main test writes five synthetic chi files at chi 0, 20, 40, 60 and 80. The first peak's d follows 8 − 0.0176(1 − 3cos²χ), and the second peak at d 7.9 appears only in files 1, 3 and 5. The test should check that the first peak's five rows all have flag 0 and the second's rows alternate 0 1 0 1 0. It should also check that the first peak's line reads intercept 8, slope −0.0176 and r −1 over all five files, against the three files it got before.